Every Neighbourhood is built by one pass over all combinations, and it keeps a sum table for each subset size. The table for 5-number subsets is by far the largest. I want to save the computed sums, rebuild a Neighbourhood later without redoing the full pass, and keep the saved data small. A rebuilt Neighbourhood must give exactly the same results as a freshly computed one, down to the last bit, for both the tier shares of a draw and the popularity of a partial number list, including lists of five numbers.

Today the only constructor takes a PopularityModel and fills m_sums in a single pass over every combination. Entry j holds, for each j-subset in colexicographic order, the sum of the normalised weights of the combinations that contain it. matchShares walks the subsets of the drawn six by bitmask, builds each subset's colex rank incrementally, and adds m_sums[size][rank] into n[size]. listPopularity, for fewer than Picks numbers, reads m_sums[k] at colexRank of the given numbers and scales the value by CombinationCount over binomial(Numbers - k, Picks - k). Every caller therefore depends on every level being resident, so nothing can be restored cheaply.

The 5-subset level has binomial(43, 5) entries, which is far more than all the smaller levels together. Its values are cheap to recompute, though: a 5-subset lies in only 38 sixes. So I will keep levels 0 through 4 only. I will add a constructor that takes them and a levels() accessor that hands them back in colex order. Any lookup at level Picks - 1 goes through a private fiveSum. If m_sums[Picks - 1] is populated, because the full constructor ran, fiveSum just indexes it by rank. Otherwise it sums exp(rawLogWeight - shift) over the sixes that hold the subset. One alternative is to store the 5-level too, but that defeats the point. Another is to rebuild it lazily in full, but that brings the big allocation and the long pass straight back.

Bit-exact agreement is the delicate part. Floating-point addition is order-sensitive, so the on-demand sum has to add terms in the order the full pass does. In colex order, the sixes holding s are s plus x for ascending x. I will insert x at its sorted position while skipping members of s, and accumulate in that order. The normaliser must also match. I use logNormaliser() plus log(CombinationCount), and I need to check that the full constructor subtracts exactly that quantity in the same way. Otherwise the last bits drift.

At the call sites, matchShares extracts the five numbers for a size-five mask in ascending bit order, which also gives ascending numbers if x is sorted, as the rank computation already assumes. The other sizes still index the table. In listPopularity, the k == Picks - 1 case routes through fiveSum with the same rank. I fill the five-array from x there, and I should make sure that copy matches the sizes of the two arrays. The header needs the new constructor, levels(), the private fiveSum declaration, and cstdint for std::int64_t. Whoever persists the levels to disk has to feed them back unchanged.

The test should build a Neighbourhood the full way, then build a second one from its levels(), and compare the two for exact equality rather than with a tolerance. It should cover matchShares over several draws with bonuses, and listPopularity for lists of zero to five numbers. Five-number lists should include subsets at both ends of the range, such as ones containing 1 or 43, so the x insertion position is exercised at the boundaries.